When a backup fails partway, it leaves behind the snapshot directory it made, with its leveldb directory, and any reference snapshot it unpacked, so failed runs pile up half-built state on disk. Restore is inconsistent too. A failed unpack cleans nothing. Other failures tear down the restore directory even when it already existed as an archive to patch. A failure while restoring the last file does not mark the restore as ended. Failures should remove only what this task created. The resource release after a backup should also never run twice when an abort arrives during or after it.

Today backup_sequence runs its steps inline and simply returns a code on each failure: 2, 6 and so on. It calls boost::filesystem::create_directories on leveldb_directory_path(), which creates the snapshot directory as well. It may also unpack a reference snapshot into reference_snapshot_directory_. Nothing undoes either of these when a later step fails. The restore path has the opposite problem. It calls close_restore() on most failures without asking whether this task made the restore directory. It returns 2 after a failed unpack_snapshot_file with no clean-up at all. In the last_ branch it calls close_restore() without first setting last_ to true, unlike the other failure paths.

For backup, I'll rename the current body to backup_steps and make backup_sequence a thin wrapper. Any nonzero code then triggers remove_created_directories(). That is better than sprinkling clean-up before every return, because new failure points get it for free. To know whether the snapshot directory is ours, I record snapshot_directory_created_ from exists() just before create_directories. A directory that was already there is left alone. The reference snapshot directory is removed whenever it is non-empty, since this task unpacked it wherever its file came from. remove_all uses the error_code overload, so a removal failure is logged at Error level and does not throw over the original failure code. Code 0 leaves everything in place. Early failures, such as the lock failing, should find the flag unset and the path empty, which depends on how those members are initialised and reset. I still need to check that.

For restore, a local lambda `failed` gathers the policy. It sets last_ = true, then calls close_restore() if restore_directory_created_ is set. Otherwise it calls remove_reference_snapshot_directory(), so a pre-existing archive directory stays whole and only the unpacked reference is dropped. restore_directory_created_ is probably set in define_restore_directory, and I need to confirm that. A define_restore_directory failure still returns 7 with no clean-up, because at that point nothing has been chosen yet. The unpack failure keeps its code 2 but now goes through `failed`, which may matter if a partial unpack left files behind.

The release after the archiver also has to change. Abort handling now runs from the signal handler object's thread, and an abort's clean-up releases the resource lock. So the call to release_resource_after_backup becomes release_resource_once, which should guarantee a single release even if an abort lands during or right after it. Its guard, and probably an HxAbortDeferral around the release, belong with that function. I need to check that the abort clean-up path goes through the same once-only guard.

Tests should cover the following. A backup that fails after creating its snapshot directory leaves no snapshot or reference directory behind. A backup into a snapshot directory that already existed keeps it after a failure. A successful backup keeps everything. A restore failing into a directory it created removes that directory. A restore failing into an existing archive directory keeps it but removes the reference snapshot directory. A failed unpack now cleans up. An abort arriving around the release leads to exactly one release.